The deviation band's scale labels are pinned beside their ticks, and the band lays itself out on its own after the plot's layout. That happens independently of the label board's round, so value labels are placed against a band that may be stale or may move afterwards. The band's tick labels also cannot take part in placement at all. There is a second problem: obstacle collection silently stops counting curve pieces past a fixed cap, so dense plots leave labels free to land on curves.

Wanted: the band's scale settles first in each layout round, and labels are placed around it as it actually stands. Labels stay clear of every curve piece, however dense the plot. A label also needs to know where other groups' labelled points are nearby, so it can avoid covering them.

Today relayout in the label board is one long function. It drops curves whose plottable has gone, reads the view, diffs items against lastItems and curves against lastCurves into a local Changed list, and then places again the labels that need it. The deviation plot hooks QCustomPlot::afterLayout directly to run layoutScale. Nothing orders that hook against the board's own round, so the board may read item boxes before the band's scale has moved. Moving the scale through layoutScale would instead show up as a change that triggers another round. I want the board to own that ordering: layout work registered with it runs inside relayout, after the stale curves are pruned and before viewLook and the item diff. The labels then see the scale items where they finally stand.

I could keep the signal and reorder connections, but Qt connection order is fragile and says nothing about intent. A keyed registry is simpler: addLayoutStep returns an int key from an incrementing counter, and removeLayoutStep drops it. I store the steps in a QMap, so they run in the order they were added. A step may remove itself or another step while running. For that reason I iterate a snapshot of the keys and check contains before each call, which avoids calling a step already removed during the loop. The deviation plot's destructor must remove its step only while the board still exists. It holds the board in a guarded pointer, probably a QPointer, because the board is a child of the plot and may die first.

While I am in relayout I split it into itemsNow, curvesNowAndChanged and placeAgain, since the function has grown hard to follow. Changed moves from a local struct into the class so those helpers can share it. itemsNow only reads lastItems and can be const. curvesNowAndChanged calls indexOf-style work on the plot and is not const. The helpers append to the list through a pointer. Assigning lastView, lastItems and lastCurves and clearing inRound stays at the end of relayout, after placement, as before.

The kMostPieces cap in obstacles goes. It silently truncated strokes after a fixed count, so in a dense region later curves simply stopped being obstacles. Which curves lost out depended on plottable order, and that is the wrong failure mode. The clustering at kClusterPixels already bounds the pieces by pixel density. The cost is more strokes in extreme cases, which I accept.

Scale tick labels become optional labels in groups. Labels in one group should not steer around each other's anchor points, but they should avoid other groups' points. otherElements gathers, for a placer, the element pixels of every other placer that is not in the same group and that reports a visible element. It returns only those within kLeaderReach of the region, since farther points cannot matter. A placer with a null group would match another null group if compared naively. The check therefore requires placer->group to be set before treating two placers as one group.

Tests should pin down several behaviours. A registered step runs before the labels are placed, so a label's placement reflects the scale's moved items in the same replot. Removing a step from inside another step does not crash or call it. A dense plot with more curve pieces than the old cap still keeps labels off the later curves. otherElements excludes the asking placer, its group mates and hidden labels, and excludes points beyond reach.